The birth chart ignores the minute of birth. Today a chart for 12:00 and one for 12:59 on the same day come out identical, and the dates print only to the hour. That is wrong near a solar term. 立春 2024 fell at 16:27 Beijing time, so a birth at 16:20 belongs to 癸卯 乙丑 and one at 16:35 to 甲辰 丙寅. The chart should take the minute into account for the pillars. It should also show the minute in the Gregorian and lunar date lines whenever the minute is non-zero. With minute 0 or a blank minute, the output should stay exactly as it is today.

Right now AnalyseBirthChart accepts a minute field but throws it away. There is even a test, MinuteHasNoEffect, that asserts 12:00 and 12:59 produce the same analysis, element rows and advice. The date lines read like "2012年05月12日 12时". The year and month pillars change at the exact instant of a solar term, not at an hour boundary. So dropping the minute gives the wrong 四柱 for anyone born in the hour that contains a term such as 立春. I want the minute to reach the moment that gets compared against the term. I also want it printed, so the user can see which moment was charted.

For the display, I add "NN分" after the hour only when the minute is non-zero. That keeps every existing minute-0 chart identical. A blank minute should be treated as 0, so "" and "00" give the same analysis. The default layout test uses 12:12, so its expected lines become "12时12分" for both the Gregorian and the lunar date. The lunar line uses the same hour and minute suffix.

I replace the old test with one that pins down the 立春 2024 boundary. At 16:20 the pillars line must begin "八字四柱:癸卯 乙丑", and at 16:35 it must begin "八字四柱:甲辰 丙寅". The Gregorian line at 16:35 must read "2024年02月04日 16时35分", and minute 00 must still show plain "16时". I compare prefixes of the pillars line so the day and hour pillars don't have to be restated here. The command-line chart path needs the same behaviour, which probably means its parser reads "HH:MM". A malformed minute such as "16:3x" should produce no output there rather than be silently truncated. I need to confirm how the command-line parser currently handles the time part.